The enumerator tests cover too little of how Windows treats files. Today a file can only be "locked" as a whole, so the tests cannot tell a file being recorded from one being played or one copied read-only from a disc. Nothing covers a failed size read, a listing cut off partway, a folder link on a volume without file indexes, or a name whose sort key cannot be built. I want each of these cases pinned to what the program should do: the right size or 0, the entries it already read, the link's contents, and a stable sort.

The size test adds four files, locks one with the mock's Lock, and expects 5'000'000'000, 0xFFFFFFFF, 0 and 0. Lock says only that the file cannot be opened. That hides the question the enumerator faces when it opens a file to read its size. A recorder that writes the file and shares it for reading must refuse us. A player that reads it and shares it for reading must let us in. A file copied from a disc has the read-only attribute and must still open for reading. Since the platform now checks access and share modes both ways, I can state each case by who holds the file and how, using HoldOpen with win::kGenericWrite or win::kGenericRead and win::kFileShareRead. Lock goes away, and the two short-name tests that used it hold the file open as a writer instead.

I want the size cases as one table of rows run in order, because the order matters. The recorder's refused open leaves a sharing-violation error behind, and the next row is edge.avi, whose size has a low part equal to INVALID_FILE_SIZE. The enumerator must decide from the last error after GetFileSize whether 0xFFFFFFFF is a size or a failure, so a stale error must not turn 4 GiB − 1 into 0. Putting that row right after the refused one is the point. The ejected row makes GetFileSize itself fail with win::kErrorNotReady and expects 0. FailCall counts calls, so I tally the size reads of the earlier rows. The recorded row is skipped because its open fails before any size read, so that failure lands on the ejected file's read. Checking OpenHandleCount against 0 afterwards shows that every opened handle was closed, including the one whose size read failed.

Next, a listing that breaks partway. I add three files and fail the second FindNextFileA with win::kErrorNetNameDeleted, as when a share disappears. The walk should keep a.avi and b.avi, which it already read, and leave the find handle closed. Stopping cleanly and keeping partial results is better than throwing away the folder.

On a volume with NoFileIndex, every folder reports index 0. Any cycle check based on file identity would see a folder link as equal to each folder above it and skip it. I add a link D:\Link pointing to D:\Sub\Deeper and expect D:\Link\b.avi in the walk after the real path. The existing test with only real folders did not reach this case. I still need to check how the walk treats an identity of 0, so that this case does not stop it from catching real loops on volumes that do report indexes.

For sorting, LCMapStringA fails only when memory runs out or a flag is wrong, but I want that case defined. I fail the second call with win::kErrorNotEnoughMemory over b, c, a. The expected orders, c, a, b ascending and b, a, c descending, show that the name without a key (c here) sorts as the empty name and no entry is lost. I reset the failure before the descending pass, because it applies to a single call count.

Beyond this file, the mock needs HoldOpen and Release, FailCall over a named set of calls, AddFolderLink, and the win:: error constants. I will run the suite to see which of these expectations the enumerator and sort already meet, and fix the ones they do not.